The processing-history window and the macro editor still lack three pieces of behaviour. Selecting a history entry should show a readable summary: the operation or entry-kind name, when it was recorded if that is known, its parameters, any text, whether a mask was used, whether it asks for its parameters, and its record line. The editor's "Processing history" button should say how many operations there are, and how many entries in total when the two differ. The editor's operation list should be searchable by name, ignoring case and surrounding blanks. This behaviour needs tests so it stays correct without a UI.

The window-rules code already covers the mask window, with captions, arrow shifts and limits, as pure functions that the rules tests check directly. The history window and the macro editor have nothing like that yet. I want the details text, the button caption and the filtered operation list to come from plain functions that take a THistoryItem, a THistoryList or a search string. That keeps the dialogs thin and lets these tests run without any widgets. Building the strings inside the form handlers would work too, but then nothing could check them.

The details text opens with the name. Real operations use the translated OperationName. Entries coded kOtherCode use HistoryKindName, except kind 1, which shows "???". A Time of zero means the entry was read back from text, so the time line is left out. Any positive Time is a day count from 1899-12-30, which I turn into a Julian date and format as yyyy-mm-dd hh:nn:ss. The formatter probably lives with the annotation code, so that include needs to be added. Parameters are trimmed, and empty parameter, text and record lines are skipped. Everything is joined with LF. The header probably needs the filter header so it can see the history types.

The caption shows "(n)" when every entry is an operation and "(n/total)" when some are not, based on OperationCount and Count. The operation list walks codes 0 through kLastOperationCode, leaves out kOtherCode (60), and matches against the translated name. The user sees translated names, so the search has to use them too. Lowercasing covers only ASCII letters, so case in non-ASCII translations still matters.

The tests need to pin these down. A masked Add with parameters 100 and 2.5 and Time forced to 0 should produce "Add constant", "Parameters: 100  2.5", a Mask line, no Time line, and the record line. A paste entry whose text contains a quote, with Time 45000.5, should show 2023-03-15 12:00:00 and the raw text, and no parameters line. The caption should read (0), then (2), then (2/3) after a non-operation entry. The full list should have 107 codes and no 60. " GAUSS " should give {18}, "flip" should give {31, 32, 106}, and nonsense should give an empty list. The std::count check needs algorithm.